When the component options page fetches the version information from the internet, nothing shows how far the transfer has got. The bar under the status line never moves. We want that bar to go from empty to full as the version file arrives, and to be hidden once the file is in or the download is given up. The status line should keep its own wording ("Downloading Version Informations...") and not be overwritten by the transfer's text. Without this, a slow connection looks like a hang.

Today startFetch sets job.statusCallback to nullptr, so the download job reports no progress back to the page. The bar under kIdcVersionStatus is never given a range, never reset and never shown. onArrival hides the status line and onFailure writes the aborted message, and neither touches the bar. Elsewhere the status code already moves a bar on each received block by its share of the expected size, and a response event now emits a bar reset before the "Downloading ..." text. So the pieces exist, but this page has opted out of them.

I could wire up the full status callback here as well, but that callback writes its own text lines, and the page wants its header-styled status line left alone. Instead I'll use a callback that only drives the bar (downloadBarCallback). In onInit I give kIdcDownloadProgressBar the range 0 to kProgressBarRange. When a fetch starts I set the bar to 0 and show it, and in both onArrival and onFailure I hide it again. Resetting at the start matters because Back and a second visit, or a retry, would otherwise start from the old position. The early return in onFailure, probably taken when the user retries, leaves the bar visible, which fits a fetch that carries on.

The component options tests should pin this down. In the worked internet example the bar should end at position 100 and be hidden, and the status text should still read "Downloading Version Informations...". In the two failure cases, both servers unreachable with the retry cancelled and an answer too large refused, the bar should be hidden alongside the aborted message. These tests need the download job header for the control id.